The corpus round-trip test reads every topic with PARSE_ALL, saves it twice and checks the result. It never checks which encoding the file reader picked for each topic. A topic could be read as Windows-1252 when it is really UTF-8, or have its byte order mark missed, and still round-trip byte for byte. Nothing would flag it. The corpus manifest already records an encoding class for every file. The test should confirm that the reader's detected encoding and BOM match that class for each topic, so misdetection fails loudly instead of hiding behind a clean round trip.

Today the test finds the shared folder from HTMLFILE_SHARED_DIR, falling back to the built-in default, and walks corpus/files recursively. For each regular file it builds a RoundTripDocument with PARSE_ALL and calls SaveTwiceAndCheck. It counts failures, reporting at most 20, and tallies the reasons a second save was skipped. Encoding only matters inside the reader, and a byte-exact round trip says little about it. If a UTF-8 topic is decoded as Windows-1252 and re-encoded the same way, the bytes survive but the text in memory is wrong. That is the gap I want to close.

The manifest next to the files folder already classifies each file. The file name is the first tab-separated field and the encoding class is the sixth. I'll read MANIFEST.tsv once into a map from name to class. For each line I take the first field up to a tab, then five more tab-delimited fields, and discard the rest of the line with ignore. This way trailing columns don't matter. The names in the manifest carry a "files/" prefix, so my lookup key is "files/" plus the entry's path relative to the corpus folder. On Windows that relative path probably comes out with backslashes, and I still need to check whether the manifest matches that.

The reader's answer has two parts, GetEncoding and HasByteOrderMark on CkvuuStdioFile. The manifest's classes are finer than that, so I need a table that collapses them. Both "ascii" and "utf-8" mean UTF-8 with no BOM, and "utf-8-bom" means UTF-8 with a BOM. The two UTF-16 classes carry a BOM in their stated byte order. "windows-1252" and "other-8bit" both fall to the Windows-1252 reading with no BOM, because that is what the reader does for any 8-bit text it cannot call UTF-8. I'll open the file with modeRead and shareDenyNone, just to ask, before the document opens it again. I'll compare the pair with EXPECT_EQ so one misdetected file doesn't stop the round-trip checks on the rest.

Looking the class up with at() is deliberate. A file missing from the manifest gives an empty class, which the table doesn't know either. In either case at() throws, and gtest turns that into a test failure rather than a silent pass. That pushes anyone adding corpus files to keep the manifest current. An alternative is a separate test that walks the corpus again. I prefer doing it inside the existing loop: the corpus is walked once, and a failure names the same path as any round-trip error.

Other test files are moving to a single support/Helpers.h include, so this file switches to it as well. It needs fstream added for the manifest. The small CorpusFolder helper in the anonymous namespace isn't worth keeping for one caller, so I'll inline it. I'll also build the two temp file names in the SaveTwiceAndCheck call instead of holding them in locals. I'll print entry.path() directly in messages instead of keeping a converted string. The summary printf and the final checks that there were no failures and at least one file stay as they are.

The test should pin down two things. Every topic's detected encoding and BOM must equal its manifest class after the folding above. Every topic must still save exactly. A file absent from the manifest should fail the test, not be skipped.